After a Destroy run in the main window, nothing records what happened to each file: which files were shredded, how many passes ran, and whether verification passed. Users want to be offered a saved report afterwards. Saving must stay optional, because a list of shredded paths is itself sensitive.

Today btnDestroyClick runs FileDestruction inside RunCommand and then forgets everything. The per-file outcome, pass count and verification result are visible only while the command runs. Once a CommandReport exists that FileDestruction can record into, the header needs a way to offer that report when a command finishes. I am declaring an OfferReport method that takes the report by value, plus a QPointer<QMessageBox> member holding the current offer. I use a non-modal box rather than a blocking exec(), so the window can keep working and start another command. Because a second command can finish while an old offer is still open, the pointer lets me close the stale box first. With WA_DeleteOnClose the pointer goes null on its own, so I check for null before acting on a click.

I only offer the report when it is non-empty. A cancelled caveat prompt or an empty list should not trigger the offer. The header also needs the QMessageBox, QPointer and CommandReport includes. The destruction test should check the recorded entries: verified with 5 passes for the sound file, and "ERROR, kept" with "mismatch" for the corrupted one.